The programmer window can read an ESC's parameters, let the user edit them and write them back. It has no way to keep a set of settings in a file or to bring one back later. Users who tune several controllers the same way, or who want a backup before they experiment, have to copy every value by hand. Please add save and load of the settings from the window. Saving writes what the pages currently show. Loading puts the file's values into the pages as changes waiting for WRITE, and does not send them straight to the ESC. Both should be offered only while the parameters are loaded and no transfer is running. Both should be reachable by right-clicking the face and by the usual Ctrl+S and Ctrl+O keys.

Today the dialog implements the view interface with ChooseUpgradeFile, which calls a FileChooser taking only the parent widget, or falls back to the static AskForUpgradeFile. That fallback opens a file dialog filtered for firmware. Ask takes an icon, the text, the buttons and the default button, but no caption. The controller's private Ask probably supplies the firmware caption everywhere. Nothing in the window offers a settings file. The controller is gaining SaveSettings, LoadSettings and SettingsFileLive, so the window has to give it a way to ask for a file and a way to trigger the two actions.

I could add a second chooser hook just for settings files. That would double the injection points in the tests and in the demo. I would rather generalise the one hook. A FileRequest struct carries a kind (UpgradeFile, OpenSettings or SaveSettings) and a suggested name for saving, and FileChooser takes it as a second argument. AskForUpgradeFile becomes AskForFile. It switches on the kind: getSaveFileName with the suggested name and the settings filter, getOpenFileName with the settings filter, or the firmware filter as before for upgrades. ChooseSettingsFile(save, suggestedName) builds the request and goes through the same chooser-or-dialog path as ChooseUpgradeFile. The demo's chooser, which tells the simulated ESC about upgrade files, now receives the request. It probably needs to act only on UpgradeFile requests, and that still needs a check when I update it. Ask gains a caption parameter, because a settings failure under a firmware caption would read wrong. The fake view in the tests changes to match, including a settingsFile answer and a record of the suggested name.

For the menu I override contextMenuEvent so a right-click on the face pops up m_settingsMenu, a child QMenu. The menu holds Save and Load actions with Ctrl+S and Ctrl+O shortcuts. The same actions are also added to the window itself, so the keys work without the menu open. The actions only call into the controller, which keeps the save and load logic testable without widgets.

Enabling is the edge case. The actions must be disabled before the parameters are read and during a parameter or firmware transfer. Otherwise a shortcut could fire mid-transfer even though the menu is closed. UpdateHotSpots already runs whenever liveness changes, so it is the natural place to set every action's enabled state from SettingsFileLive. The comment on UpdateHotSpots should say it now covers the menu too. A cancelled dialog returns an empty path, and the controller should treat that as doing nothing.

Tests should pin down several things. The menu's actions are disabled until the parameters load and again while a transfer runs. Ctrl+S and Ctrl+O trigger them through the window. A save request reaches the chooser as SaveSettings with the suggested name, and a load request reaches it as OpenSettings. Upgrade requests still arrive as UpgradeFile.